Every time the period on the reports page changes, the figures (income, completed jobs, average, new clients, repeat clients and the work-type bars) are recomputed by a fresh query over the whole store. On a large job history, flipping between "Сегодня", "Неделя", "Месяц" and "Год" gets slow. I want period changes to answer from memory once the jobs have been read, without freezing the window while they load. The results must stay exactly the store's: the same numbers, the same ordering of repeat clients and work types. After any change to the data, nothing stale may show.

Right now `report_figures(storage, start, end, hide_zero, with_months)` hands the period to `storage.report_sums` and shapes the result with `figures_of`. Every period change therefore costs a pass of SQL sums over all jobs. The sums themselves are cheap per row. The problem is the repetition: the job set does not change between two clicks of the period box, only the window over it does.

So I want an index held in memory that returns what `report_figures(storage, …)` returns with `with_months` false. The months bars can keep coming from the store. The index has to be built without blocking the event loop. A single query reading everything would stall the UI, and a background thread would need its own connection. I'd rather read in pieces on the main connection. Each piece is keyset-paged as `id > last_id_ ORDER BY id LIMIT piece`, so pieces never overlap and don't depend on offsets. When a piece comes back short, the phase is over. When it comes back exactly full, the next call may read nothing and then move on, which is fine. There are two phases. Jobs come first, because whether a client is a candidate depends on its completed jobs over all time. Then come the non-archived clients, which carry names and contact fields.

Everything the store defines has to be matched exactly. Jobs whose client no longer exists are left out, which the EXISTS clause handles. Dates compare as UTF-8 bytes, the way SQLite compares text. I intern each distinct date, sort the dates once, and replace each job's date index by its rank. The period is then the rank range `lo..hi-1`, found with `lower_bound` on the start and `upper_bound` on the end. An empty date never enters a period. Undated jobs get rank -1 and sort first, and `lower_bound` from `lo` skips them. After a stable sort by rank, a period is one contiguous stretch of jobs. New clients are those whose earliest dated job falls inside the period, so a sorted vector of first-date ranks gives the count by two binary searches. A client's `latest` starts at -2 so that -1 can mean "completed but undated", and the latest date is written into the repeat text only when it is at least 0.

Repeat clients are the candidates (two or more completed jobs, not archived) that have a completed job in the period. They are listed in the store's client order: name bytes, no name first, then id. I therefore keep the raw name bytes while reading, sort once in `finish`, and remap each client's candidate index. Work types are ordered by their newest job in the period, by date rank and then by id, both descending, which mimics a newest-first read. The average uses integer division, and an empty repeat list gets the `REPORT_NO_DATA` entry, as before. The temporary hashes are dropped once they are no longer needed, to keep memory down.

Outside this file, the header needs the class plus the QByteArray and QHash includes. The reports page needs to hold an index, advance it from the event loop, use it when ready, and clear it on any data change and on "Обновить отчеты". That code still needs checking against how the page currently refreshes.

Tests should compare the index with `report_figures(..., false)` for every period row, with pieces of 2 and 1000 and both `hide_zero` values. The pieces-of-2 run should also assert that many pieces were actually read. I also want a period that ends the day before a client's first job, and a name-ordering case covering an empty name, duplicate Latin names split by id, and Cyrillic after Latin. At the UI level, the shown cards and lists should be identical from memory and after a refresh, and a newly added job should show up once the index is rebuilt.